The Regulars and Systems pages each build their row table by hand with the same settings (whole-row selection, several rows selectable, no editing, hidden vertical header, 20-pixel rows, custom context menu), and each reads back its selected rows with the same sorted loop. Any later change to how these lists behave has to be made in both places. Both pages should share one definition so their lists stay alike.

RegularsPage and SystemsPage both create a QTableView over their CellsModel with the same setup: object name, model, SelectRows, ExtendedSelection, NoEditTriggers, hidden vertical header with default section size 20, and Qt::CustomContextMenu. Each SelectedRows() also collects selectionModel()->selectedRows() and sorts them ascending. Only the object name ("lvTables" versus "lvSystems") and the model differ. The column widths do differ per page, so I leave them and FitColumnsToHeader with each page.

I put two free functions beside CellsModel, since that is the model both pages use: one that builds the configured view from a parent, a name and a model, and one that returns a view's selected rows in ascending order. I prefer this to a QTableView subclass because the pages only need a configured stock view. The header forward-declares QTableView and includes <vector>, and the source file includes QTableView, QHeaderView and <algorithm>. Each page's SelectedRows() stays as a one-line forwarder, so its callers don't change. Behaviour should be the same as before, so a test should check that selection across several rows still comes back sorted and that the object names still resolve.